Loading captures or following a live TNC link does not save anything to the session's archive. Every decoded beacon should be kept there: those from KISS files and text logs, and those from the live link. That includes beacons past the point where the in-memory store is full. Each beacon should record where it came from. Live beacons should also carry their arrival time and be queued for the configured forwarding servers. If the archive cannot be written, the user should be told once and the load should carry on. A stopped or finished load should not lose beacons that are still waiting to be written.

Every beacon already passes through `BeaconSteps::FrameDone`, whatever decoder produced it. Today that step adds a report row when `beacon.record` is non-null and the session collects report rows, then hands the beacon to the listener. Nothing in this path touches an archive. Since file loads and `StreamLoad` share this class, it is the one place to hook archiving in. Then both kinds of load behave the same, and I avoid wiring it separately into `LoadFiles` and the stream.

The report-row condition needs care. The archive should get every decoded beacon, including those beyond what the store keeps. A non-null `record` therefore probably no longer means the store kept the beacon. I will gate the report row on `beacon.record_number` instead and archive whenever `record` is present. I should check that `record_number` is set exactly when the store accepted the frame, so report rows do not change for ordinary loads. The archive call passes the record, `frame_bytes` (empty for a text-log beacon, which `ArchiveWriter::Add` accepts), the source, an optional arrival time and the forwarding list. When `session_.archive()` is null, archiving is simply skipped.

Origin belongs to the load, not to each beacon, so `BeaconSteps` keeps a source, a `WallClock` and a forward list, and `SetOrigin` sets them. For files, `LoadFiles` sets the input path before each file, with no clock and no forward targets, so file beacons get no `received_ms`. The clock is only called when one is set. For the stream, `StreamLoad` takes a `StreamOrigin` in its constructor. I default that argument to `{}` so existing callers still compile. The default clock in that struct is `SystemClockMs`, and tests can pass their own clock.

`ArchiveWriter` batches its writes, and beacons still waiting when the writer goes away are lost. So flushing is what decides whether data survives. In `LoadFiles` I flush right after each file's decode returns, before checking `Stopped()`. That way a file the user stopped partway still has its decoded beacons archived, and so does a file that ended in an error. For the stream, `Finish` flushes, the destructor flushes in case `Finish` was never reached, and a new `Flush` lets the live link write about once a second. The header comment should say that.

Failures come back from `Add` or `Flush` only once, because the writer drops beacons after its first failure. Passing any returned error straight to a new `LoadListener::ArchiveFailed` therefore tells the user exactly once, and the load goes on. That hook gets an empty default body so existing listeners are unaffected. The `<utility>` include is needed for the moves.

Tests should cover the following:
- A file with more beacons than the store holds archives all of them, while report rows appear only for the stored ones.
- File beacons carry their path as source and no arrival time.
- Stream beacons are stamped by an injected clock and queued for each forward target.
- Stopping mid-file still leaves the already-decoded beacons in the archive.
- Destroying a `StreamLoad` without calling `Finish` flushes what is waiting.
- A write fault raises `ArchiveFailed` once, and loading continues afterwards.